When a preset file can't be loaded, the alert always says the same catch-all sentence: it is not a Solmira HX2719 preset, or it could not be read. The user gets that text for a FIFO, for a huge file, for a foreign product's preset and for a garbled file alike, so they can't tell what to fix. The alert should instead give the actual reason in one sentence of its own, for example that the item is not a regular file, or that it exceeds the preset size limit.

Today loadPresetPath in the editor calls the menu's loadPreset with just the processor and the path. If the result is neither loaded nor newerVersion, it builds a fixed message naming ProductInfo::name and "or it could not be read." The cause of the refusal is known further down, in the status of the document read and the PatchLoadResult, but it never reaches the alert.

I'll have the processor's loadPreset fill a refusal string through an out-parameter. It maps the DocumentFile status (missing, not a regular file, too large, unreadable, not a document), and then otherProduct, into one sentence, and the editor appends that sentence after "could not be loaded." Returning a string beside the int keeps every existing caller that switches on PatchLoadResult unchanged. I prefer that to folding more codes into the result, which would mean every caller learns new values. The menu's loadPreset has to pass the string through, and the other callers of the processor's loadPreset probably need a look too.

In this test file the hostile-file table gains a third column: the expected reason for each maker. The FIFO expects "It is not a regular file." The sparse 64 GB file expects "It is too large: a preset holds at most 1 MiB." The assertion builds the expected alert from that reason instead of the old fixed text, and it still checks that the view is unchanged. The settings-file test only has to unpack the extra element. It keeps checking that the user's presets survive and ignores the reason.